The burner keeps its shared run state (the checking gate, the writing and abort flags, whether the worker runs, the error index, the mode, the test flag, conversion completion and the shown state) as public atomics that tests and other code read and poke at directly. We want that state reached only through one clear status view on the burner. The goal is that its meaning and its access rules live in one place, and callers stop depending on raw fields.

This test fixture drives the burn progress dialog against a real CBurner worker. StartPass raises the gate by storing true into checkingGate. The modal driver drops the writing flag when it leaves a window open. EndPass waits on threadRunning. ScriptedPass spins while checkingGate stays up, then gives up if abort or checkingGate is still set. Every one of these reaches straight into public atomics. The burner is moving that state behind an accessor, Status(), so these field accesses will no longer compile. They have to become the matching calls: SetCheckingGate, SetWriting, WorkerRunning, CheckingGateUp and Aborted.

I keep the logic exactly as it is. The gate stays raised before StartBurnThread so the pass starts waiting. The loop condition keeps its order, and so does the early return. Then the pass still proves the dialog's OnTimer lowers the gate. The sibling dialog tests, the burn command tests and the program burn tests need the same conversion. Besides the field reads and writes, they also have to take up the StartBurn overload that takes the test flag, ForgetShownState, and the regrouped TBurnCommandPartners. No new test is needed, because the existing assertions on gate, abort, running and error index already pin down that the accessors behave as the fields did.